The exactly-once kill trial always does a fixed 24 kills. We want a longer soak on demand, without editing the test, by setting MIREVALE_TRIAL_KILLS in the environment. The default run should stay at 24 kills, and the trial's name should report how many kills actually ran.

Right now KillsAtRandomMomentsWithStalledReports fixes kKills as a constexpr 24, and the Trial name hard-codes "kill -9 at 24 random moments". To soak longer, someone has to edit the source and rebuild. The seed already comes from a helper, trial_seed, so I'll add a matching small helper. It reads MIREVALE_TRIAL_KILLS with std::getenv, returns 24 when the variable is unset, and otherwise parses it with std::stoi. kKills then becomes a plain const int initialised from that helper. This mirrors how the seed is chosen, and I don't need a command-line flag, which gtest would make awkward.

The trial's name has to be built from kKills with std::to_string, or the label will misstate the run. A malformed value will probably throw from std::stoi. That fails loudly, which is acceptable for a developer knob, and I won't validate it further. Zero or negative values would just skip the kill loop. Without the variable set, the behaviour is unchanged, which is the case to keep working.